Clicking the overview strip scrolls so the clicked row sits at the top of the grid, and it makes the top row current, which feels off. A click should centre that row in the view and make it current. The gutter-arrow and overview toggles should also be listed among the window's commands, not just live in the grid's context menu.

Today FlowViews listens to OverviewStrip::topRowRequested and calls goToTopRow. That scrolls the grid to the given row and then sets the current cell to grid_->topRow(), so the clicked place always ends up at the top edge. I want to connect to the strip's rowRequested instead and add centreRow, which backs off by half of visibleRowCount. When the row is less than half, the subtraction would underflow the unsigned value, so in that case it scrolls to 0. After scrolling it makes the row itself current, keeping the current column. The strip probably needs to emit the clicked row instead of a top row, and that still needs a look.

For the check boxes, the constructor takes a WindowCommands pointer and adds both actions under CommandSection::View. They still go on the grid, but I drop the line that sets the grid's context menu policy to ActionsContextMenu. That setting presumably moves to wherever the commands now build menus, which still needs checking. Every caller of the constructor has to pass the commands. A test should pin three cases: a click near the start scrolls to row 0, a click deep in the listing puts the row in the middle of the view, and the current row equals the row that was clicked.